When a recovered PDF is followed by slack that starts with a digit and then by another copy of the same document, the carved length runs on to the end of the second copy. The second copy's trailer names an offset that still points into the first copy. The first PDF should end at its own last valid end, so that carved files are not swollen with unrelated data.

Today PdfLength finds each "%%EOF" and checks it with validEnd. That check accepts any startxref offset below the EOF that points at a cross-reference. Then updateFollows decides whether an incremental update comes next. It says yes if the first byte is any digit, if the bytes start with "xref", or if it is a '%' that does not begin "%PDF-". Cluster slack often starts with a digit or with '%'. Once we go past that slack, the next copy's trailer points at the first copy's xref offset, and that offset is still valid, so we take it as an update. I want updateFollows to require real structure at that spot, an object or table that crossReferenceAt accepts, inside the reach limit.

A stricter look at the start of the update is not enough by itself. I also want validEnd to take a lower bound, the previous end. A real update's trailer names an xref inside the update, at or behind that end, and a trailer pointing back into the earlier copy should be rejected. The first call passes 0 for the bound. The test should append '7' in one run and '%' in another, then filler, then the whole report, and expect the length of report alone.